The image-limit checks report a refusal in three different ways. Some return an empty string to mean "fine". One also hands back the declared size through an out-parameter, and callers such as readPhoto add a string out-parameter of their own. Callers have to remember that empty means success and must keep these channels straight. The checks should report success or a reason in one consistent form, as the file-replacement code is moving to.

Today refusalOf resets *declared, opens the file through openRegularFile with a string out-parameter, and returns the problem text. It returns empty when the file is fine and also when the format is unknown, so the optional is the only thing that tells those two cases apart. memoryRefusalOf and readerRefusalOf also use an empty string for "no objection". readPhoto chains these through a std::string* and returns an empty Mat on refusal. SavedMask carries its reason as a plain string. Other code, such as replaceAtomically, is already moving to the Status type from files/status.h. I want these checks to match it rather than keep a third convention.

So the header declares checkImageFile, returning a Result of an optional DeclaredSize, and checkStartUpMemory, returning Status. The optional stays inside the Result because an unknown format is still a success with nothing declared. readPhoto then only runs the early memory check when a size was read, and judges after decoding otherwise. openRegularFile needs to return a Result of the descriptor too, and SavedMask::refusal becomes a Status. Any callers or tests that still compare the old strings to empty probably need a look. Tests should pin down several things. A FIFO, an empty file and an over-wide header each give a failure carrying the same message text as before. An unknown format gives ok with no size. A file within limits gives ok with its size.